The worst-case byte growth per character for each encoding mode is defined twice: once as a table in the implementation file and again as two separate constants in the header. The two can drift apart. The figures should be defined once, indexed by mode, and used everywhere.

Right now the .cpp file keeps a kMaxBytesPerChar table of {4, 6, 13, 5} for the plain, attribute, CDATA and escaped modes. Its comment says the first two entries match the header's kMaxNameBytesPerChar and kMaxAttributeBytesPerChar. The header needs those two values inline in AddAttribute and NameRoom. Nothing ties the copies together except that comment. I'll move the whole table into the class as a private static constexpr member next to enum class Mode. I'll drop the two header constants and index the table with int(Mode::Attribute) and int(Mode::Plain). Keeping the named scalars as aliases of table entries would also work, but it would leave two names for one figure.

The table's order has to match the enum's order, so the two should sit side by side. Any remaining uses of the old names, in this file or elsewhere, need to be switched over. A test should check that attribute values made entirely of quotes, non-ASCII names, and CDATA text that splits repeatedly all fit within the reserved room without overflow.